Resolving a path holds more file descriptors than it needs. The convenience WalkPath overload opens "." and then works on a duplicate of it. Every step keeps the parent folder open next to the current folder and the newly opened entry. An absolute link target opens "/" while the old folder is still held. Database::open then duplicates the reached folder once more and keeps the final entry's descriptor open. Near the descriptor limit, opening a database or judging a document folder can therefore fail for no good reason.

The wanted outcome is a walk that holds no more than two descriptors at once unless a caller asks for the parent folder. Absolute paths should not depend on the current directory being openable. Database::open should not hold spare copies. When the final re-walk fails outright, it should report the real open error rather than "locked".

Today WalkPath(int, ...) starts by duplicating `from` with F_DUPFD_CLOEXEC. The string overload opens "." into a UniqueFd and passes its raw descriptor in, so two descriptors to the start folder exist from the start. In the loop, each entry that is a folder moves the old `at.folder` into `at.parent` before taking `entry.fd`. While the next name is being opened, parent, folder and the new entry are all live. In `takeUp`, an absolute link text calls `at.folder.reset(::open("/", ...))`, and the argument is evaluated before the old descriptor is released, so one more is briefly held. Only `judge`, when it gets a `beside` out-parameter, actually needs the parent.

I plan to move the body into an internal function that takes ownership of a UniqueFd. The public int overload then keeps its duplicate-the-caller's-fd contract, and the string overload hands over the descriptor it opens without a second copy. For an absolute text it opens "/" rather than "." directly, so an unreadable or removed working directory does not matter. `takeUp` frees the old folder before opening "/". Keeping the parent becomes opt-in through a new `WalkRules` field that defaults to off, and `judge` sets it only when `beside` is non-null. Other callers that read `Walk::parent` or `nameInParent` still need a look, since by default they will now be empty.

In Database::open I drop the extra duplicate and release `walked.end.fd` once its stat has been checked. The raw folder descriptor is taken from the `FilePlace` that owns it, and that place stays alive for the whole function, so the later faccessat and journal calls stay valid. In the post-open re-walk, a `WalkStop::Failed` result (for example EMFILE) becomes `cannotOpenError` with its errno. A walk that succeeds but has no opened end is still treated as locked. Tests should cover three things. A walk over a deep path with a tight RLIMIT_NOFILE should still succeed. Absolute paths should resolve after chdir into a directory that is then made inaccessible. `parent` should be set only when it is requested.